Two list-window notify handlers each carry their own copy of the same routing logic. That logic finds the list view, answers a header divider double-click by fitting the column, and ignores notices from any other control. One shared routine should do this so the two copies cannot drift apart.

OnListNotify in this file fetches the list view with GetListViewOf. If a notice comes from that view's header, it calls AutoSizeColumn on HDN_DIVIDERDBLCLICKA or HDN_DIVIDERDBLCLICKW and returns 0. It also drops any notice whose hwndFrom is not the view. OnListViewNotify in another file repeats these lines word for word. I want one helper next to AutoSizeColumn, declared beside it, that takes the list window and the notice. It answers the header case itself and returns the view only when the view sent the notice, and null otherwise. Each caller then needs only one null check.

The header notices still return 0 as before, because the helper gives null for them after fitting the column. The helper takes a const NMHDR, so the cast to NMHEADERA becomes const, which AutoSizeColumn already accepts. In this handler the returned view is the same one as before. Tests should confirm that a divider double-click still fits the column, and that notices from the view, such as LVN_GETDISPINFOA, are still handled.